Several counter-table test files each carry their own copy of the same scaffolding. Each has a hand-written getter dispatch for the common traffic counters (packet and byte count, the timestamps, frame-size minimum and maximum, interval duration). Each has a fixture with ValueOf, All, Attribute and a World. Each spells out the expected attribute text for data-size, duration and plain counters. The copies can drift apart, and every new result area adds another one. I want these tests to share one definition of that scaffolding while checking exactly what they check today.

In this flow-result test file, `CounterTable` is a typed fixture over five subjects: StreamSnapshot, FrameSnapshot, SizeModifierSnapshot, StreamSample and FrameSample. It defines the Object, Map, Read and Row aliases. It also provides ValueOf (1000003 times the row index plus one), All (every row's value except an optional skipped id), Attribute (which pulls "  name: " out of DescriptionGet, or returns "(missing)") and a World member. Next to it sits a free template `Call` that switches over eight traffic counter ids and throws logic_error for anything else. The getter test also builds the expected attribute text inline: ToText of a DataSize, ToText of a Duration, or std::to_string, chosen by row.text.

The sequence/tracker test file has a near-identical fixture and the same inline text chooser. The analyser test file repeats the traffic cases inside its latency, trigger and size-distribution Call overloads. So this is duplication, not a bug, but any fix to one copy has to be made three times.

I plan to put the shared pieces in a test header, CounterTableTest.h. It will hold a generic `Call` for the traffic ids and a `TrafficCall` that returns an optional. The optional lets the analyser's area-specific overloads try the common getters first and fall through to their own cases. The header will also hold a `Fixture<Subject, World>` template with ValueOf, All, Attribute, a Text(row, value) helper and the World member. Making World a template parameter matters because each test file uses a different world namespace. Here ResultWorld's World, brought in by the using-directive, is passed. I considered keeping a Call per file and sharing only the fixture. That would leave the getter lists, which are the part most likely to drift, still duplicated.

Here `CounterTable` becomes an empty subclass of the fixture, and `using CounterTableTest::Call` keeps the unqualified `Call(*o, row.id)` resolving. The shared Call must still be written out getter by getter, not read from the tables. That is the point the removed comment makes: a getter that reads another counter's value only shows up if the test names each getter itself. The tests use `Self::ValueOf`, `Self::All` and `Self::Attribute` and reach `w` through the dependent base. I need to check that every use goes through `this->` or `Self::`, because names in a dependent base are not found unqualified. The other test files move to the same fixture and header in the same change.

Edge cases: Text must give exactly the old three-way choice, so DataSize and Duration rows still format through ToText. The final check that PacketCount reads "1000003" stays as it is, and pins the plain-number formatting. The sequence fixture's Readable check now names `typename Subject::Object`, since the Object alias no longer lives in that class.

The existing typed tests are the regression check, and they should pass unchanged for all five subjects. They pin down that each row's getter returns ValueOf(i), that ToText(row.id) equals row.name, and that each attribute's text matches the value formatted per row.text. If the shared Call mapped an id to the wrong getter, these tests would fail.